The private helper functions of TDataModule1 end in a trailing underscore: stepFailed_, upgradeTable_, confirmBackupOverwrite_, rebuildIndexes_, stampBuild_, underAppendLock_, ftsPath_, hookTableEvents_ and the rest. That suffix is also how the class marks its data members, such as mainForm_. Someone reading a call like ftsPath_() or stampBuild_() can mistake a function for a field. I want the data module's private functions named without the suffix, in the header and in every source file, so only data members carry it. The upgrade, table-event and opening behaviour must stay exactly as it is.

Today the private section of TDataModule1 in the header declares its helpers with a trailing underscore. That covers createTables_, companyBuild_, probeExclusive_, countOpening_, releaseAppendLockOn_, captureNumber_, commitAndEdit_, addPatientFtsKey_, addFirstExam_, deleteLeadingZeroIDs_, the template underAppendLock_, ftsPath_, upgradeTable_, confirmBackupOverwrite_ and the helper whose comment reads "Sets OpeningAbandoned; false.", which is stepFailed_. The definitions are spread over several source files. The upgrade code holds UpgradeFromBuild and the per-build steps. Another file holds the patient and incident event handlers. A third holds hookTableEvents_. The same suffix marks fields like mainForm_, so it does not tell a function from a field.

The fix is a straight rename: drop the suffix from each private member function and leave the fields alone. I am not adding forwarding wrappers or keeping the old names as aliases. The functions are private, so every caller is a member of the class, and probably a friend at most. There is no outside API to protect, and wrappers would only keep the mixed naming alive. Public handlers such as PatientTableAfterOpen and UpgradeToBuild1002 already have no suffix, so they stay as they are.

Every use has to move together, in the declaration and in all the definitions. In the upgrade file that includes the early return in UpgradeFromBuild after the warning dialog, and the step loop's failure path. It also includes the stepFailed fallback in confirmBackupOverwrite and the several returns inside upgradeTable. The putBack lambda calls stepFailed by its unqualified name, so it must change too. Every UpgradeToBuild step and the DataStructure upgrades call upgradeTable and need the new name. In the event file, underAppendLock is a member template defined in a .cpp file. Its declaration and definition must agree, and the lambdas passed to it call deleteLeadingZeroIDs. ftsPath is used both in addPatientFtsKey and in PatientTableBeforeDelete. hookTableEvents calls releaseAppendLockOn nine times. The callers of createTables, companyBuild, probeExclusive, countOpening, captureNumber, commitAndEdit and companyTables live in files I still need to look through.

The risk in dropping a suffix is a name clash. A new unsuffixed name could collide with an existing member, a property or event inherited from the data module's base, a free function in an anonymous namespace, or a local variable or parameter in one of the bodies. In that case a call could quietly resolve to something else, or shadowing could hide the member. I still need to check each new name against the rest of the class and the files that define it. The likely candidates are stepFailed, companyTables and ftsPath, which read like plain nouns. The member-function-pointer table used by UpgradeFromBuild holds step.Run, which points to the public upgrade steps. It probably needs no change, but I will confirm that none of its entries names a renamed helper.

I also need to keep the header comments attached to the right declarations. The note that the upgrade helpers live in Upgrades.cpp stays as it is. A final search for any remaining name ending in "_(" inside the class will catch a definition or call I missed. The compiler reports a declaration or call left under the old name as an unknown member, so a clean build of every translation unit is the main check.

A test should pin down that behaviour is unchanged. Upgrading from an old build should still rename each table and its memo file to the backup, recreate the table and append the old records. A failed step should still set OpeningAbandoned and return false. Abort on the backup-overwrite prompt should still stop the upgrade. Opening a company should still delete the leading zero-ID patient and incident records under the append lock.